Cutting a facet whose plane nearly coincides with existing facets, or which nearly meets other planes at one point (a culet where many pavilion planes almost converge, say), can leave the stone broken. The result is a dangling edge, an "Internal error" about the Euler-Descartes test, or a kernel failure that rejects the cut. A plane whose distance is so large that its numbers overflow can also corrupt the stone. Such cuts should produce a whole, correct stone without spurious error messages, and far-off planes should simply miss the stone.

Today `Stone::newFacet` does everything in one pass. It classifies each edge against the plane and splits the crossing edges. It closes each facet the cut shrinks, then calls `compact()`. `compact()` renumbers the records, throws a `KernelError` if a kept edge still points at a dropped vertex or facet, and shows an Euler-Descartes error if the sum is not 2. Both outcomes come from floating-point decisions that contradict each other when planes are nearly equal or nearly concurrent. The stone is then either thrown away by the caller or kept broken with a message the user cannot act on. Nothing checks the plane itself, so a distance like 1e308 produces infinities or NaNs that go straight into vertex coordinates.

I don't want to tighten the tolerances further, because any epsilon still leaves a band where the decisions disagree. My plan is to keep the fast incremental cut as the common path, moved into `cutAsSpecified`, and check its result. If the rings it closed are whole, no edge dangles, and the Euler sum is 2, the cut stands. Otherwise I redo it with the exact rebuild from `kernel/exact_rebuild.h`. That rebuild recomputes the whole stone from every plane it had plus the new one, using decisions that cannot contradict each other. A `KernelError` thrown during the fast cut also counts as not whole. `compact()` keeps its throwing and reporting behaviour for its other callers. I split its record work into `compactRecords`, which returns the dangling index, and add `compactCut`, which only reports success.

To rebuild, I need the planes as they were before the cut, in their original order. Compaction has already renumbered facets and cleared names of the dropped ones. So while the cut runs I keep each dropped facet with its old index, and I note whether compaction happened. `recutExactly` then reassembles the records through `facetMap_`. For that to work, the new facet's name and instruction must be stored before anything can throw, so I move that assignment ahead of the edge loop. The rebuild also needs the size of the original rough block, so the stone records it in `makeRough` and carries it in `copyFrom`. The return value stays the same as before: -1 if the new facet did not survive, otherwise the number of non-rough facets that disappeared.

Messages need care. A fast cut that fails may already have shown warnings about a state the rebuild throws away. So the cut runs under a temporary sink that holds every message and answers any question with its fallback. If the cut is whole, I replay the held messages; otherwise I discard them. The destructor restores the outer sink, including on an exception. Separately, the file-loading counter should stop counting "Internal warning:" notes as file problems, since those describe geometry, not a damaged file.

I reject a plane up front when any coefficient is not finite, or when the squared normal is below 0.25. That is the sign its normalisation under- or overflowed, and I return -1 so the caller reports a miss. One edge case is a stone already broken before the cut: the rebuild might silently repair it. The existing failure tests therefore need a stone broken beyond repair, with NaN planes as well as corrupted edges, so they still exercise the failure path.

Tests should cover huge distances of 1e308, 1e200 and 1e160. For each, I expect "16 new facets missed stone", no questions, an unchanged facet count and finite vertices. Benchmarks should price the rebuild on the round brilliant, and on a culet where 64 pavilion planes almost meet, where the fallback is taken often.